The dev cloud's scripted faults can replace a reply's status and body, delay it, or drop the connection. They cannot imitate a transfer that breaks partway through. Client code that streams or reads large replies needs two more cases to test against. The first is a reply that stops sending after a given number of bytes and then hangs. The second is a reply sent without a declared length. A fault description should be able to ask for either one. Malformed or pointless requests should be refused with a clear message.

Today Fault::fromJson reads status, body or json, contentType, headers, delayMs and drop, and then checks that a fault does something: it replaces the reply or delays it. Fault::reply() turns the fault into a DevReply and copies the headers onto it. Nothing lets the fault control how the reply bytes go out. So the client's handling of a truncated stream, or of a body with no length, cannot be exercised from a test script.

I'll add two optional fields to the fault, a byte count after which the server stalls, and an "unsized" flag. reply() copies both onto the DevReply, the same way it copies the headers. DevReply therefore needs matching members, and the code that writes replies out has to honour them. That lives elsewhere and still needs a look.

Parsing is where the edge cases sit. When stallAfterBytes is present, it must be a non-negative integer. I read it with toInteger(-1), so a wrong type falls back to -1, and that or a negative value gets the "must be a byte count" error. Zero is allowed, which means stall before any body bytes. Both new options only mean something when the fault actually produces a reply, so each one is refused unless there is a status or a body. A stall or unsized flag on a delay-only fault is an error, not a silent no-op. The existing check that a fault needs a status, body, delay or drop stays as it is.

Tests should pin several things. A negative count and a non-number count are both rejected. Each option is rejected when given without a status or body. A valid fault carries the stall count and the unsized flag through to the reply. The two long expressions are just rewrapped to the line width, with no change in behaviour.